Starting a handle with the record action does nothing useful today. The record bit is set, but no file is written from the incoming stream. A record-tag event sent through the event call is also silently dropped. Starting a recording should write the received stream, using the path, file name and SDX choice set beforehand. Stopping should end the file. A recording that cannot start, or fails partway, should stop being reported as active instead of being retried forever. Tag events should reach the recording. Without this, callers believe they are recording while nothing reaches disk.

Right now `quorvex_start` only ORs `ACTION_RECORD` into `active_action` and touches nothing else. `quorvex_set_event` throws its argument away. The record setter's fields (`record_path`, `record_filename`, `is_record_sdx`) are written by the caller's thread, but nothing reads them. The receive task already sees every video and audio packet in `handle_packet` and already feeds a stream-out there. That is the natural spot to hand packets to a recorder.

The recorder has to be opened on the receive task, not on the caller's thread inside start. `record_open` needs the input format context, and that belongs to the receive task and may not exist yet when start runs. So start should only publish the settings, and the receive task should open the recorder at the first packet it sees with the record bit set. The setter can run again while the task is reading, and the settings are a fixed path buffer plus a heap string, so one atomic value cannot carry them. I give the handle a `rec` copy and its own `rec_lock`, allocated in `quorvex_open` next to the other semaphores and checked in the same failure test. Start takes a snapshot into it, and the receive task reads it under the same lock. I duplicate the file name with `dup_text` before taking the lock and free the old copy inside it, which keeps the critical section down to a copy and a swap. The path is copied with `sizeof(p->rec.path)`. Whether `record_path` is at least that long and always terminated still needs a look.

Failure handling matters. If `record_open` fails, or `record_failed` reports an error later, the receive task must not keep trying on every packet. So it clears the record bit through a new `quorvex_record_ended`, which only drops `ACTION_RECORD` and leaves live reception running. That is unlike `quorvex_live_ended`, which drops both. A stop that clears the bit makes the task close the recorder at its next packet. `task_exit` closes it when the task ends.

Edge cases. A second record start while a recorder is already open only refreshes the snapshot, and the open recorder is not replaced. The new settings apply the next time one is opened. If `dup_text` returns null, the snapshot carries a null name, so `record_open` probably has to cope with that. Audio packets go to the recorder with their flags replaced by `saved_flags`, so that only video key frames make index entries. The packet's own flags are restored afterwards, so the stream-out and dispatcher paths see what they saw before.

Other changes follow from this. `free_handle` has to delete `rec_lock` and free `rec.file_name`; it runs after the task is joined, so no lock is needed there. `quorvex_set_event` now returns early on a null handle and sends `RECORD_TAG_EVENT` to `record_tag_event_1`. That call takes no handle, so its recorder is probably found globally, which is worth confirming. Seeks and the other events stay unhandled until the file player exists.

A test should start a live handle with the record action and check that a file appears at the configured path and name. It should stop only the recording and check that the file is closed while live reception goes on. It should use an unwritable path and check that the record bit leaves the active action mask once, with no repeated open attempts. It should send a tag event during a recording and check that it reaches the recorder. Finally it should call start repeatedly with changing settings, then close, and check that no file-name copy leaks.